On the exam-date screen (OtrosForm), a user can pick a course, type a date into the exam-date grid, leave the cell with Tab, and then close the screen without being warned. The typed dates may be lost. Whatever way the screen is closed, including the exit button Command1, it should first ask "No se han guardado los cambios en las Fechas de Examen. ¿DESEA GUARDAR ANTES DE SALIR?". Yes saves the dates and closes. No closes without saving. Cancel keeps the screen open with the typed date still in the cell. Users should not lose dates they typed.

Closing OtrosForm after editing the exam-date grid MSFlexGrid1 does not reliably ask about unsaved changes. A date typed into a cell and committed with Tab ends up in the grid's item but not in asignamat. My guess is that the close paths either do not see this edit as a pending change or do not all check for one. Probably the change flag is set only in some editor path. Or only the Command1 handler asks, while the window close button and the other ways in Cierre::Todos skip the question. I still need to read the form's code to see which it is.

I want one rule. Any committed cell edit in the date grid marks the screen as having unsaved dates. All closing goes through one place that checks that mark before the window goes away. If I added the same prompt to each button handler separately, the paths would drift apart again, and a new way of closing would miss the check. The Yes branch has to run the same save the screen already uses, so that fechadic is written for the selected course. It should close only if that save succeeds. Cancel must reject the close and leave the grid untouched. No closes without writing anything.

There are edge cases in how the edit arrives. The first key press opens the cell editor and the rest of the date is typed into the editor. The dirty mark has to come from the commit on Tab, not from focus changes, or the prompt would appear when nothing changed. After a save, or after loading a new course with Combo7, the mark must be cleared so a clean close does not ask. The message text has to match exactly, including the "\r" before the question.

I am adding a data-driven test, cerrarConFechasSinGuardar. For every path in Cierre::Todos it tries each of Yes, No and Cancel. The setup creates a course with two asignamat rows, opens OtrosForm modally and opens the dates panel through Toolbar1(5). It then selects "1° Año A", types 10/12/2026 into row 0, column 1, and tabs out, checking that the cell shows the date. Next it queues the answer and closes through the path being tested.

The test checks four things. The first message is the expected prompt. OtrosForm stays open only when the answer is Cancel. Only Yes stores "10/12/2026" in fechadic for ordenmat 1, and the other answers leave it empty. On Cancel the cell still shows the typed date.